The helper that finds a map's top-level layer by name, and fails the session line when no layer has that name, is private to the session action table. Other session commands need the same lookup. It should be shared so those commands report a missing layer the same way.

Today LayerByName sits in the anonymous part of the session action table. It walks the map's layers by index through get_LayerCount and get_Layer, skips any index that fails or comes back empty, and compares each layer's name exactly. If nothing matches, it throws SessionError with "no layer "NAME" in the map". Other action files probably need this lookup, and copying it would let the two copies drift in both matching and message. So I am moving it into session_layers next to InterfaceByName. Its declaration goes in the header, with the header pulling in platform/host/map.h for IBasicMap. The action table then includes session_layers.h.

Behaviour stays the same. It looks at top-level layers only, with no recursion into groups, and returns the first exact match. In the new home I qualify ComPtr and Bstr with velk::, and session_layers.cpp needs the action table header for SessionError. A test should pin down three things: a name match returns that layer, a missing name throws with that exact message, and a nested layer is not found.